After a result file opens, keyboard focus does not land in the record text, so Page Down does not scroll it. The three profile charts cannot be reached with Tab at all, so a screen reader never reads their descriptions. The first record shown should put focus in the text panel, and Tab should then step to each chart in turn. A chart that has focus should show it visibly.

Today ShowRecord makes meInter visible and shows the charts, but it never moves the focus. TChart keeps the default focus policy, so Tab skips the charts. meInter already has setTabChangesFocus, so Tab leaves the panel, but there is nowhere useful for it to go. I will give TChart Qt::TabFocus rather than StrongFocus, because a click should not move focus onto a picture. I will chain the tab order from meInter to ChartOg, ChartPa and ChartE in CreatePanels. Focus should move into the panel only for the first record, which I can tell because meInter is still hidden at that point. Later records should leave the focus wherever the user put it. To show focus, I will paint the border in the Highlight colour and repaint on focus in and focus out. The client image that Save takes stays untouched.

Charts are also used in the group window, so its tab-order test now has to expect three chart::TChart stops between GroupTable and the tab bar. The new main-form test should activate the window and open the sample. It should then check that focus is in meInter, and that each Tab press lands on the next chart.